When a file gives fewer pixels than its header's frame size, the picture should look exactly like the same frame given in full with the missing pixels invalid. Today, in exported pictures and SVGs, the edge where the given rows end blends differently from a full frame.

Today the view draws only the stored picture, which holds the rows the file gave. It paints the missing rows separately, in drawMissingRows. When drawing is antialiased, as for an exported picture or an SVG, the device row where the given pixels stop is partly covered by two separate draws. So it blends against the background rather than against the invalid colour, unlike a full frame. I want a helper in the frame picture header that builds the whole numx by numy frame: the stored pixels first, then the invalid colour, in the stored format, RGB32 or 8-bit grey. The view can then draw it as one picture.

A header can claim a huge frame, so by default the helper refuses when the whole frame exceeds kMostCompletion (16) times the stored pixels. It returns a null picture then, or when memory runs out. A caller that bounds the size itself, like the given rows with a strip of a few rows below them, passes bounded false. Stored pictures wider or taller than the frame are refused. The view has to keep the completed picture in step through the grey conversion. Tests should pin the exact sixteen-times boundary, refusing one pixel beyond it. They should also check pixel equality in both formats, and compare a cut-short frame against its full counterpart at awkward zooms.